The writer changes data sectors in place, but its layout check only looks at the data area's own sectors and their headers. A sector header belonging to any other track of the disk can still sit inside data the writer will overwrite, and writing would silently damage that track. The writer should refuse such disks and name the header's track and the sector it lies in. It should also say plainly when a file is not a D88 image at all, instead of going on to count disks in it.

Today CheckWholeLayout checks that each sector it may write, on the data area and directory tracks, is found, is 1024 bytes, is held in full by the file and lies within the disk. It also checks that the sector is clear of every other such sector and its header. Any header the reader could reach from another track, whether through an odd track-table offset or by walking past a sector's data, is never looked at. Writing could therefore move or corrupt it. Sector data placed inside the track table is not rejected either.

I will walk every track in the table along its headers, from its first header and on past each header's data, for as far as any reader search could go. Each header position is tested against the writable sectors. Each header's data is tested too. Sorting the sectors by file position into byPosition lets a binary search answer each test cheaply. The walks move forward together through a heap, and walks that stand on the same header after the same count go on as one, so a crowded table does not mean reading any header more than a few times. Since every writable sector has its own header, a check that no header falls in their data also rules out two of them overlapping, so kDiskSectorsOverlap gives way to kDiskHeaderInData. The walk needs the track table, so DiskSpan keeps a copy of the disk header. Offsets of zero or beyond the disk's size start no walk.

Separately, CheckFormat reports the reader's not-D88 findings before any disk count. Tests should cover a header of another track inside a data sector, overlapping sectors, sector data inside the track table, and a non-D88 file.